When the program runs in Chinese, Qt's own texts stay in English. These include the standard dialog buttons such as Cancel and the file dialogs. Those texts should follow the chosen language so the interface doesn't mix two languages. Switching back to English should restore Qt's English texts.

ApplyLanguageChoice currently sets the program's own language and calls QLocale::setDefault, so number formats match the tables. Qt's built-in strings come from its translation catalogues, though, and nothing ever loads one. So a Chinese choice still gives English Cancel buttons and file dialogs. I'll have it load qtbase_zh_CN from QLibraryInfo's TranslationsPath, which the distribution fills through qt6-translations-l10n. That beats shipping our own copy of Qt's strings. The translator should be a single static QTranslator, removed before every choice, so that switching languages never stacks translators and English simply leaves it removed.

There are edge cases. The function can run before a QCoreApplication exists, and then it should just return. If the file is missing, the load fails and nothing gets installed, so Qt stays in English without any harm. I'll declare the function in the header as well. A test should apply Chinese and expect QPlatformTheme's "Cancel" to translate to 取消, then apply English and expect "Cancel" again. That checks both the install and the removal.